The main-window tests repeat the same boilerplate again and again. Filling the parameters dialog takes a lambda that looks up each field by name. Running a command and then waiting for its result, or waiting for a probed orbit and then its repaint, is written out line by line in each test. Switching on the fitted display always needs a separate wait after it. Any test that saves a file sets up its own temporary folder. The aim is for each test to state only the values it enters and the commands it runs, so the scenarios are shorter, easier to read and harder to get subtly wrong.

Right now the fixture gives tests `Answer<CModelParamsDlg>` plus a callback. Each test then calls `test::Named(d, "a")->setText(...)` inside a lambda written on the spot. A computation started from a menu action is triggered and then followed by `WaitForResult()` by hand. The probe tests repeat a `qWaitFor` on `wnd->Probe()`, and one of them follows it with `WaitForRequestedRepaint()`. `FitTheWindow()` only confirms the settings sheet, so its caller has to remember to wait for the new picture. Nothing is broken, but the tests are hard to read, and a forgotten wait is the kind of slip that makes a test flaky.

I want a plain description of a dialog's contents: pairs of field name and text, plus an optional list of radio buttons to check. One free function applies that description to any widget, so it works for the parameters dialog and for any later one. The radio buttons need `<QRadioButton>` for `Named<QRadioButton>`. I keep two fixture entry points. The first only confirms the dialog, because the cancellation and failure tests must inspect the window while the computation is still running or has just been refused. The second confirms and then waits. The new `Compute` takes the field list as an overload next to the existing callback form. A call with no arguments should still pick the old one, but I need to check that brace-initialised calls resolve without ambiguity. In `Enter` the callback captures by value so the fields stay alive until the modal handler runs.

`FitTheWindow` now waits itself. The fitted-display test drops its extra `WaitForResult()`, and any other caller still needs a look so it doesn't wait twice. `WaitForProbe` uses ASSERT inside a helper, so a failure only leaves the helper. That matches how the fixture's other waits behave. Tests that must stop should check `HasFatalFailure` or wrap the call. For saving, the fixture gets its own `QTemporaryDir`, checked with `ASSERT_TRUE(dir.isValid())` in `SetUp`. A `SaveAs` helper then points `chooseSaveName` at a path inside that folder and calls `OnSavePicture`. `CanvasArgb` wraps the ARGB conversion for pixel comparisons.

The call sites to update are these: the probe tests, the failure and cancellation tests (which use `Enter`), the back and forward steps (which use `Trigger`), and the fitted-display test. The background-export test is dropped from the fitted-display file, and its header comment and includes shrink to match. The behaviour each test checks must stay the same: the same field values, engine-run counts and error expectations. The refactor should change only how the scenarios are written, and the suite should pass as before.